Saving a horoscope over its own file gives no confirmation first, and the user can overwrite the file by accident. Before such a save, ask a yes/no question. It should show the path and say which horoscope is being saved: the names and the local birth date-hour. The safe answer, No, is the default.

Today save_horoscope just writes the path. If write_horoscope_file fails, it tells the MessageSink "Cannot open file:" with an error icon. Nothing builds the question that should come before a Save onto the horoscope's own file. I want that question as a pure function returning a Message, the same way the other file helpers return strings: the path as text, a Question icon, YesNo buttons, and No as the default answer. The caller then decides whether to call save_horoscope. Building it as a value, not inside the save command, keeps it testable without a dialog.

The caption joins the Save string, last name, first name, format_date_hour of birth_local and the As string with single spaces, then one more space and " :". That gives a double space before the colon. I keep that spacing exactly. A test should pin the whole caption, using names with an apostrophe, & and angle brackets to show they are passed through unescaped. The header comment needs to describe this layout.